The "read a regular file whole, then close it" logic exists in two places: once inline where the undo record is read, and once as a file-local helper in the release-line rewriting code. Both copies should share one routine so they cannot drift apart.

The release-line code has a file-local read_regular_file that takes an fd. It returns false when the fd is negative. Otherwise it fstats the fd, requires S_ISREG, calls read_to_end and then closes. read_record repeats the same sequence inline after its open/EPERM retry. The only difference is that read_record has no use for the stat. So I am moving the helper into the fsutil header next to read_to_end and making the stat an optional pointer that defaults to nullptr. read_record can then hand over its fd without checking it first, because the helper rejects -1 itself. The other callers, is_own_leftover and rewrite_release_line, pass &st.

The implementation still needs a local stat buffer for the S_ISREG check when st is null. It must close the fd on every path except when fd is negative. The header now needs <sys/stat.h> for struct stat. A test should cover four cases: fd -1 returns false, a directory fd returns false, a regular file fills both text and st, and passing a null st still works.